When the diary file changes on disk while I am still answering a question about an earlier change (the merge question, or the offer to take in a conflict copy), a second change can start being taken in underneath the open question. The store is only halfway through the first version at that point. A new version that arrives during such a question should wait until I have answered, and then be handled normally.

Right now the watch's settled signal is connected to a lambda that calls DiaryFileChanged and then OfferConflictCopies directly. TakeInChange and OfferConflictCopies can both put a question to the user. While that question is open, the event loop keeps running, so another settled signal can re-enter the same path. That second pass would run FieldsToRecord and compare shownRecord_ with loadedRecord_ against state the first pass has not finished setting. The fix is to know when a take-in is under way. I'll add a takingIn_ member and set it for the length of TakeInChange and OfferConflictCopies with a QScopedValueRollback, so every early return clears it. A named slot, WatchSettled, replaces the lambda in the constructor. When takingIn_ is set, it re-arms itself with QTimer::singleShot after SettleAgainMs and does nothing else.

I retry instead of dropping the signal, because dropping would lose a real change. I retry instead of queuing versions, because on each pass the file only needs reading once, as it stands at that moment. The rollback matters for nesting. If TakeInChange calls into OfferConflictCopies, the inner guard restores true, not false. A test should deliver a settled signal while a prompt is open and check two things: nothing is taken in until the answer is given, and afterwards the newer version is taken in exactly once.